The "not connected" status line decides whether to show its reason by inspecting the reason's wording. That breaks once the reason is translated into the session's language. The status line should keep showing the reason when the user can act on it: a port refused for lack of permission, or a port held by another program. For "no device answered" or "no candidate port exists", it should show only the bare status.

Right now EnsureConnected hands back a plain UTF-8 string. Probe appends the LastOpenError of each port that exists but does not open to it, and the fallbacks are "no such port", "none of the N candidate ports exists" and "no device answered". Readers such as NotConnectedText can only tell a remedy from an aside by matching that text, and that stops working once the messages go through Tr/TrN. So I'm making the reason carry an explicit kind next to its text. Probe reads LastOpenRefusal. Held makes the kind PortHeld. NoPermission upgrades Aside to Shown, but never downgrades PortHeld. EnsureConnected resets the reason to empty Aside at the start.

StatusReport callbacks and PostStatus now take the reason type, so this test's ConnectDevice lambda changes its signature. For a run with no device plus ports that exist but cannot be opened, the test should pin that EnsureConnected returns 0 and the kind stays Aside, since neither problem is one the user can fix.